When a printer's options cannot be read in time at a printer change, the error box only gives a generic "silent server" text. It should name the printer that could not be read and say that clicking it again tries once more. The failed row should not stay current, so that a click on that same row actually reads the printer again.

Today the test for a silent server at a printer change expects the same generic silent-server text used elsewhere. It also checks that after CUPS answers again, a refresh leaves no row current. The message does not tell the user which printer failed or what to do next. It is also not pinned down that, right after the failure, the table has no current row. If a row stayed current without a model, clicking that same row would not trigger a new read, because the selection does not change.

I want the error to read "The printer %1 could not be read in time." followed by "Click it again to try once more.", with the queue name in place of %1. The dialog side probably needs a per-printer message and a clearing of the current row when the read times out. This test then asserts the exact text and that printerTable's currentRow is -1 before the server is reset. The existing checks stay as they are: no option model, the plain window title, the disabled tab, and no override cursor. The refresh path after server.reset() and slotButtonApply should still leave no row current. Other tests for timed-out rows, such as a click re-reading the row, probably cover the click itself.